On the load-table chart, the "Number of Strands" title of the strand axis is not set like a proper vertical axis title. It should be turned to read down the page and centred on the strand axis. It should be bold and sit between the chart frame's left edge and the axis tick labels, without touching either. The axis itself should use the full height of the plot. This matters because the chart is printed and shared as a PDF. A mis-set axis title looks amateurish and can crowd or overlap the numbers, and that should not happen even when the tick labels are at their widest.

The chart drawing code currently lays out the strand axis with its title as ordinary horizontal text. Judging by what I want to assert, it probably uses a line above the axis, which steals plot height from the axis. The device contexts have needed to learn turned text before the chart can do better. The recording DC now places text by its alignment along and across a turned baseline and records the angle. The Cairo DC draws turned text, and the PDF path has to show the words stacked in a column. With those pieces in place, the chart can draw the title at an escapement of -900 so it reads top to bottom, and I need a drawing-level test that pins the layout down.

I'll test through the recording DC in LoEnglish. At 100 pixels per inch, one logical unit is one pixel with y flipped, so I can reason in device pixels. For a chart in {0, 0, 700, -400}, the plot runs from y1 = 10 down to y0 = 365 and the frame's left edge is x = 0. To make the tick labels as wide as they get, I use two tables of 13 rows and set one row to 104 strands. That pushes the axis to 0–110, so the labels need three digits. The fonts, positions and metrics come from the recording, so I'm not guessing at them.

First, the test looks for a two-point vertical polyline from exactly y = 10 to y = 365. Finding it proves the axis spans the whole plot and gives me its x. Next come the text ops. The title is the op whose text is "Number of Strands". Its angle must be -90 and it must be bold. The tick labels are the six-character, left-padded strings that lie left of the axis. For each one I skip the leading spaces and use the recording's advance per em, times the font size, to find where its first digit starts. The leftmost of these is where the labels begin.

The geometry follows from how a title reading down is laid out. Its reference point is where the baseline starts, at the top. The letters' tops face +x, at the reference x plus ascent, and their bottoms face the frame, at the reference x minus descent. Its length is the character count times the advance per em times the em size. I'll check four things. The title's midpoint, its start y plus half its length, must be within one pixel of the plot's midpoint. The labels must start more than 20 pixels left of the axis, which confirms I'm measuring the widest label and not just the axis. The letter tops must clear the labels by at least 4. The letter bottoms must not cross x = 0.

The fixture's name, LoadTablePanelTest, no longer fits. It holds chart drawing tests, including the existing controlling-mode one, so I'll rename it LoadTableChartDrawingTest. I also need std::optional for the axis x and the title op, a using-declaration for PointD, and the test_support include qualified with its tests/ path so it resolves the same way as the other includes.

There are edge cases to watch. Floating-point equality on y1 and y0 is fine here because the mapping is exact in whole pixels. Title centring is compared with a tolerance, because the centre alignment along a turned baseline depends on the measured width. If the chart ever had fewer label digits, the label bound would be looser, which is exactly why the fixture forces 104 strands.